Full-screen mode does not reliably fill the screen. On setups with no window manager, or one that ignores the full-screen request, the game window stays at its fixed default size and sits centred on the desktop. The rest of the desktop shows around it, possibly with decorations. Also, when the window is uncovered or resized while the game is not drawing anything new, it stays blank or shows garbage until the next frame arrives. Full-screen should cover the whole display on every setup, and the last picture should always stay visible.

Today the full-screen path calls SDL_CreateWindow centred, with SCREEN_WIDTH by SCREEN_HEIGHT and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_SHOWN. That works only if something honours the full-screen flag. Where nothing does, the window keeps the game's logical size. I want the window to be created at the display's real bounds from the start. I can get those with SDL_GetDisplayBounds for display 0, using the window's position as well as its size. If that call fails, I fall back to a rectangle at the origin with SCREEN_WIDTH by SCREEN_HEIGHT. I also add SDL_WINDOW_BORDERLESS so no frame appears if a window manager does manage the window but skips the full-screen step. I keep the full-screen-desktop flag, so real full-screen still happens where it is supported. Stretching is already handled, because SDL_RenderCopy is given null rectangles.

The second problem is redraw. Drawing happens only inside the present path, right after SDL_UpdateTexture. After an expose or a resize, nothing repaints until the game hands over a new frame, and during a pause that may never happen. The texture still holds the last frame, so I move the clear, copy and present steps into a separate method, show_texture. It checks renderer_ and texture_ itself. Present calls it, and so does the SDL_WINDOWEVENT branch of the event handler, for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Because pump_events runs inside present, a redraw may happen again just before the normal present. That is harmless, only redundant. Before the first frame the texture content is probably undefined, so an early expose could show junk. This still needs a look at how create_screen initialises the texture.

A test should check two things. First, that full-screen creation requests the display bounds and falls back to the fixed size when the query fails. Second, that an expose or size-change event redraws the retained picture without a new frame.